When the stack holds more elements than the print routine's fixed-size array can take, printing reads past that array instead of refusing. Printing an over-full stack should fail with an error status and write nothing. Printing a stack that exactly fills the array should still succeed in full.

PrintTq goes through the stack from the bottom and writes each element, but it probably copies into an array of fixed size without checking the count first. Once the stack grows past that capacity, the loop runs off the end of the array. The fix I want is an up-front check of S.count against the capacity. On overflow, PrintTq returns ERROR before any output. Otherwise it prints as before and returns OK. Refusing the whole print is better than truncating it, because a partial listing would be mistaken for the whole stack, and the caller would have no signal that anything went wrong.

The boundary needs exact tests. Pushing exactly PRINT_CAPACITY values must still return OK, and the output length is pinned at 2·PRINT_CAPACITY + 1. One more push must give ERROR with the captured text unchanged. While I'm in these tests, I'll also assert that TqStackEmpty is FALSE after pushes, alongside the count check. The existing decimal-output test already calls Release, so nothing leaks between tests.